The shared difference frame used by the flips does more work than it needs to. Its setup always computes and stores the lifted differences, the full X and Y arrays and the weight spread, even when the only follow-up questions are orientation tests, and even when the input is out of the filter's range and the power test will give up with 0 anyway. The power test and the orientation tests are asked for together. I want the frame to do the power test as part of its setup and keep only what the orientation tests need, with the same signs as before.

Today `DifferenceFrame::set` takes the five points and fills every member of the frame. That is X, Y, Z and the lifted L for each of v0..v3 relative to p, the maxima mx, my, mz and mw, the `usable` flag, and the antisymmetric 2x2 minors m[i][j]. After that, a separate `power_sign()` reads Z, L and the minors back out of the frame and forms the 4x4 determinant by expanding over the six minor pairs. `power_sign_static` just calls one and then the other. `orient_sign(i, j, k)` is the other user of the frame. Going by the member comment and the maxima its bound uses, it needs only Z, the minors, mx, my and mz. It still needs a look to confirm it touches nothing else.

So the frame carries state that only the power test uses: X, Y, L and mw. The lifted values are computed for each row inside the lambda, even when `usable` comes out false, and in that case `power_sign` returns 0 straight away. The flips always ask for the power sign together with the orientations. That makes two calls, and values stored only to be read back, the pattern I want to remove.

I'll merge the two calls into one member, `set_power`, that fills the frame and returns the power sign. I'll keep the differences as named locals X0..X3, Y0..Y3, Z0..Z3 and W0..W3. Z goes into the frame, along with the six minors and their negations written out one by one. mw becomes a local. After the `usable` check returns 0, I compute L0..L3 and the n minors and evaluate the determinant in exactly the same association order as before. Keeping that order matters, because the 457·kU error bound was proven for this particular expression. Reordering the sum could break that proof, so I'm keeping the grouping and only renaming the operands. The bound expression stays the same; `kernel_detail::kU` just becomes `kU` under the existing using-directive.

I considered a smaller alternative: keep `set` and `power_sign` as two members and just drop X, Y and L from the struct. But `power_sign` would then have nothing to read, so it would still need those values stored somewhere. Merging is the natural fit, since the callers always want both results. One edge case needs care. Even when `usable` is false, the frame still has to be fully written, Z, m and the maxima, before the early return. Otherwise later `orient_sign` calls would read uninitialized data. `orient_sign` probably checks `usable` itself, but I'll fill everything before returning anyway. The negated minors must stay exact negations, and writing `-m01` guarantees that.

Every caller of `set` followed by `power_sign` has to switch to `set_power`. `power_sign_static` in this file is one of them. The flip code elsewhere in the project that builds a `DifferenceFrame` probably calls the pair too, and I need to search for it. Any code that reads `X`, `Y`, `L` or `mw` from the frame will no longer compile, and that will show me where else it is used.

A test should check that `set_power` returns the same sign as the old route on a random set of points and weights. That set should include degenerate cases (cospherical points, coplanar points, zero determinant giving 0) and inputs outside the filter's range, where the result must be 0. It should also confirm that `orient_sign` on a frame built this way matches `orient_sign_static` for every triple, including when `usable` is false.